The main window's current test thread and the expert window's continuous-capture handle are public pointer fields today. Anything that can see those forms, including the tests, can read them, and could also overwrite them and leave the forms holding a thread they no longer manage. Outside code should only be able to ask whether a test or capture is running and reach that object. Only the owning form should set or clear the pointer. The tests that check thread and capture lifetimes need to keep working and still see the pointer go null when the thread ends.

Right now `TMainForm` exposes `CurrentTestThread` and the expert form exposes `ContinueCapture` as plain `QPointer` members. The tests use them in several ways. They poll `isNull()` inside `WaitUntil` to learn when a recording or capture has finished. They copy them into local `QPointer<MouWaveThread>` or `QPointer<TContinueCapture>` variables to watch the object die later. They dereference them, as in `CurrentTestThread->placement().settings()`. Nothing stops outside code from assigning to these fields, and the ownership of the running thread is the form's business, so I want them reachable for reading only.

I'm making each field private and giving it a const accessor of the same name that returns the `QPointer` by value. A returned `QPointer` still tracks its object. The local copies the tests keep will still null themselves when the thread or capture is deleted, and `isNull()` and `operator->` work the same on the returned value. I'm not returning a raw pointer. That would break the `isNull()` calls on the returned value and force every caller to wrap it again. I'm also not adding a `bool` "is running" query, because the tests need the object itself to read settings and `ReportsRead()`. Keeping the accessor name equal to the old field name keeps every call site a two-character change.

Every test that touches these members has to change from field access to a call. That covers the chosen-mouse, fast-mouse, rate-and-continue, test-control and analysis-window suites, plus the shared `RunOneTest` helper. The forms' own code that sets and clears the pointers probably stays as it is, because it is member code. Any other non-member reader in production code still needs a look, and the compiler will point those out. Within the expert form, the uses of `ContinueCapture` inside `Button1Click`/`Button2Click` stay internal.

No new test is needed. The existing ones already pin the behaviour that matters. The pointer is non-null while a test or capture runs. It turns null once the thread ends or is stopped, including the stop-before-start and invalid-interval cases. A copied `QPointer` observes the deletion. A test that still tries to assign from outside would now fail to compile, which is the point.